The widget-free block tools tests repeat much of what the window's block and tool-button tests already check through real widgets. Both suites pin the quarter turn cell by cell, the block colours, the start state, the captions and the shades, so one behaviour change has to be fixed in two places. This file should keep only what the window tests cannot reach: grid rounding, pointer following and clamping, the mirror rules, the colour formula, empty and out-of-store ranges, and the Refresh each button returns. Its header should say what the window tests cover, and the outline colour should come from the shared constant, not a private copy.

Today the fixture carries two helpers that exist only to compare whole blocks: `block(w, h)` walks `doc.blockBuffer` into a vector, and `blockCells()` builds a QRect from `state.blockX/Y` and the block size. Several tests use them to pin cell-by-cell transforms, or they check `looks()`, pointer shapes, `toolMode` and `floatingBlock().visible` after clicks. The header says the window's block tests cover what the window shows. The comments inside the tests also say the quarter turn cell by cell, black/white, the start state, the captions and the shades are pinned there. So this file asserts things a second time that the widget tests already own.

I'll trim it to what can't be reached through widgets. The block's origin adds little here, so I'll replace `blockCells()` with a `blockSize()` returning a QSize and drop `block()`. The drag test keeps its size check of 8×8 and the buffer sweep that shows the far column and row are captured. It loses the `looks()` string, which is a shade check the window already owns. I'll rename it so the name leads with the left-button-only rule. The empty-range test then checks a 0×0 size. In the out-of-store test I'll drop the 64×64 rect check and the whole Move/pointer sequence. The erase bounds and the blockBuffer-versus-PixelData check stay.

The floating-block test had its own `at()` lambda, a separate clamp to (0,0), and two trailing calls near the right edge, one with NaN. I'll fold the NaN and right-side cases into the table as rows `{nan, 1}` → (96,100) and `{400, 1}` → (432,100). Every row starts from the same `canvasMouseMove(0, 100, 105)`, so the expected points need care. NaN should leave the block where it was, and 400 should clamp to the same 432 column the earlier bottom-row move reaches. I'll also stop asserting the Refresh from `floatingBlockMoved` in each row. The first move already pins `Refresh{.blockSurface = true}`.

The transform test becomes a mirror-and-colour test. Mirror left/right moves cell (4,1) to (0,1), so the value there is 1 + 4 + 16. Mirror back, then top/bottom, and cell (1,2) lands at (1,0) as 1 + 1 + 32. One turn still checks that the surface becomes 24×50, since that is geometry rather than a cell-by-cell pin. The image-pixel loop and the return-to-original loops go. The formula checks stay, because entries like 0x20, 0x04 and -1 pin the (level + 1) × 128 rule, which the widgets don't sweep.

In the tool-button test I'll name the all-true Refresh once and drop the pointer-shape and visibility checks. I'll set a cell at (2,1) before copying, to assert that a copy leaves its source alone. That makes the same cell useful after Pen: pixel (3 + 16, 3 + 10) must come back black, which proves the canvas repainted over the old block position rather than at the origin. The outline comparison should use `kRangeOutlineColour` instead of the file's own `kRed`, so a palette change can't silently diverge. I still need to check that the constant is reachable from this test's includes.

Small tidy-ups: the RangeGridPoint state becomes a const designated initializer with `scrollRow = 30`, keeping the "no scroll is added" note. The header will name what the window tests drive: captions, start shades, the capture, the quarter turn, black/white, pasting and dropping the block.